A paged list that other copies of the program keep writing to still misbehaves at its end and around the current row. When rows come or go inside the last screen, the list can end with empty rows or with rows out of order. Cells that the accessibility layer holds can end up showing a different record than they did. After the current row or the row above it is deleted, keys do not always carry on from the rows the user saw. The list should stay whole and in its order, every held cell should keep to its record, and keys should go on from what was shown, at the end as much as in the middle.

The two tests as they stand only cover the middle of the list. The soundness test puts rows with a day into the table and pages through it with Page Up and Page Down, then checks that the row count matches the table. The page-key test always draws rows 40 to 49, applies one change, presses one page key, and compares what is shown. Neither test goes near the last screen, where rows without a day sort. Neither holds cells across a change the way the accessibility layer's cell interfaces do, so a cell that strays onto another record goes unnoticed. A matching count does not mean the rows are right, either.

On the model side, the probable cause is in RowTableModel. When the count grows, a page that was read short at the old end stays cached, and the rows after it come back empty. A read made from inside the insert or remove signals also lays out the end for the count that is going away, not the one coming in. I expect to drop such short pages when the count rises, and to let reads during a count change see the coming count. That belongs in the model, though. This file has to make both failures show up.

For the soundness test I add a bool column, atTheEnd. In that row, writes insert or delete rows whose day is NULL, so they land in the last screen, and the keys are Up and Down from the last row. Setting that row current needs the full rowCount, so the test first waits for countKnown. The end check compares every id the model reads, through idsReadAs over all rows, with the table's own order: day IS NULL ascending, so rows without a day last, then day DESC, then id DESC. That way order and empty rows are checked as well as the count. Before each write I read the visible cells into a holder that keeps a QPersistentModelIndex and the record id for each cell. After the key I check that no held cell now stands on another record. I do this by hand because the accessibility bridge is not present offscreen.

For the page-key test, adding more bool and QString columns would not scale to the cases I need. I replace them with a small step language. A step is "row N", "top N", "read", a key sequence parsed with QKeySequence and split into key and modifiers, or otherwise an SQL statement. The old page cases become steps that produce the same setup. The new cases are Ctrl+End followed by inserts inside the last screen, a deletion while the top row is current followed by Ctrl+End, and two "read" cases. In those, the row above the current one or the current one itself is deleted, three rows arrive on top, and Down is pressed. In a one-column table Right goes nowhere, so it works as a key that only makes the view read the list again.

Each case now states the id expected at the top and the current row's id. So the current row must keep to its record, or move to the expected neighbour when it is gone. The new end cases expect 100 on top and 10 current. The read cases expect 1000 on top, with 960 or 950 current. The test also compares the rows in sight plus the last ten against the truth, compares rowCount with the table, and checks that no held cell strayed. I attach QAbstractItemModelTester in QtTest mode, so every signal the model sends is checked against its rows.

One edge case needs care. After the steps the count may still be catching up, so I wait for countKnown again before comparing. Otherwise a pending count could look like missing rows at the end.